The test that compares the summary's global maxima and time-weighted averages with the hourly output does not yet check the summary's exposure section. Each substance has a table there with one row per year, marking whether that year is used and giving its annual CON_DISS and CNT_SED1 maxima. The global water and sediment maxima should equal the largest annual maxima among the years marked "yes", exactly as those values are printed. Pinning this down keeps the per-year table and the global figures consistent in the report users read.

Today the ModelTwa test reads the summary into a structure with per-substance Water.Max and Sediment.Max. It checks those, and the averages, against values computed from the hourly points. It never looks at the text of the "* KAVELO REPORT: Exposure" section of 7.sum. A global maximum that disagrees with the per-year rows of that section, for example because it includes a year marked unused, would go unnoticed. I want the test to require that each global maximum is the largest annual maximum over the used years.

I'll add a small helper that finds the exposure section and, after it, the "Substance <name>" line ending in CRLF. It skips that line and the heading, then reads rows of whitespace-separated words: year, used flag, water, sediment. It stops at the first line that doesn't look like a year row, meaning a four-character token starting with a digit. Rows whose flag isn't "yes" are skipped. It keeps the text of the largest water and sediment values, comparing them with stod. If the section or the substance is missing, it returns empty, and the test asserts two values.

I keep the printed text, not a parsed double, so the comparison is against what the report shows. The test parses it once with stod and compares exactly with EXPECT_EQ. That only holds if the summary parser reads the global maxima from text printed at the same precision. This probably holds but needs a check. The zero-exposure substance at index 2 should still have a used row with 0 values, otherwise the size assertion fails. The helper needs sstream, and std::isdigit probably wants cctype included.